Two fuzz targets, probably the ones reading a drawing for the picture and for the road, have no seed corpus, so they start from nothing. Their corpus folders are "picture" and "road". The extra settings file now reads a byte-order mark, UTF-16 text, and misnamed or malformed lines, but none of its seeds hold such input. I want the corpus generator to give both new targets a useful starting set, and the settings target seeds that reach these new paths. Without them the fuzzer takes long to find those branches, or never finds them.

The generator writes seed files into one folder per target. Today main fills "load", "settings", "number_scan", "number_format" and "controller". The "load" seeds are whole drawings after the choice bytes: the Platine 40 and 70 bytes, small, huge and cut drawings. The picture target probably reads the same layout as the load target. If so, I can call loadSeeds a second time with the "picture" folder and not copy the list.

The road target reads one more byte after the five choices. Its bits 0-1 hold the surface, bits 2-4 the pass text and bits 5-7 the peck depth text. So I need a roadSeeds that puts that byte between the choice prefix (kEverything, kTransformed, kFiltered) and a drawing. I want values that spread across the fields, with different codes in each field: 0x25, 0x4A and 0x76, plus 0x03 for surface code 3 and 0x00 or 0x01 for the plain cases. The drawings should include a Platine 70 without its first 8 bytes, a small older ZIRVA40 drawing, huge values and a cut drawing. One seed should be the choices alone with no road byte at all, to cover input that ends early. That byte is where the target probably reads past the end if it is wrong.

For settings, the extra file reader now skips a UTF-8 byte-order mark and decodes UTF-16. It reports keys that are misspelled or in the wrong case, lines without "=", and values such as "5abc" or "1.5.5" that the stricter probe value read refuses. So one seed holds those lines and one valid line after the mark. A second seed is little-endian UTF-16 with an FF FE mark, built by putting a zero after every ASCII letter. Both keep a leading byte in the same form as the existing settings seeds. One trap: the UTF-16 string begins with a zero byte. If I build it from a plain literal it comes out empty, so I must give the length of 3 explicitly. Looping over the literal through std::string_view needs the <string_view> include.

A check should confirm that "picture" and "road" end up holding files and that seed_extra_utf16 has the expected even length after its first byte. I should also run each fuzz target once over its corpus to see that every seed is accepted without a crash.